The name index in KeyedEntries hashes table keys with the default string hash. Those keys come straight from parsed TOML text, so crafted input can pile many keys into the same buckets and make lookups slow. The index should use a hash that input cannot predict.

KeyedEntries keeps its entries in a vector. Next to it sits index_, a boxed unordered_map from string_view to the entry's position. It uses std::hash, which is deterministic. The names are parsed from document text, so whoever writes the document picks the keys. Lookups on the index can then degrade toward linear scans, and building a big table could go quadratic. The fix is to give the map a hash keyed per process. The project's platform text header provides ProcessKeyedHash, so I include it and pass it as the third template argument. That fits better than a per-instance seed, because copies of the index must keep working. The comment says a copy of the index stays valid for a copy of the entries, and a process-wide key keeps that true across copies.

Equality stays the default string_view comparison, and heterogeneous lookup is unchanged. Any code that names the index's map type explicitly, for example when constructing or copying it, probably needs the new hash argument too, so I still need to check. A test should confirm lookups and copies still find every key. It should also confirm that iteration order is not relied on anywhere, since the bucket order now varies between runs.